Batch evaluation through the Python binding is slow for large batches. The native evaluations finish quickly, but turning the resulting six-element states into a Python list of lists takes longer than computing them. Converting the result back should stop being the bottleneck. The returned value must stay exactly the same: a list with one list of six floats per epoch. Errors during conversion must still surface as Python exceptions.

Right now, after `evaluate_batch` runs with the GIL released, the binding appends a `vector_to_list` result to a `py::list` for each state. That means every row costs a pybind11 list, an append that may resize the outer list, and wrapper overhead per float. Each new container also counts toward the cyclic GC's allocation threshold, so on a large batch the collector probably runs repeatedly and walks the older generations while nothing collectable exists. I will presize the outer list and fill each row with `PyList_New(6)`, `PyFloat_FromDouble` and `PyList_SET_ITEM`. I will also pause the collector with `PyGC_Disable` for the duration of the loop. That needs Python 3.10 or later, which I still have to confirm the build targets.

The GC pause is an RAII guard that re-enables the collector only if it was enabled before, so a caller who had turned GC off keeps it off, and exceptions also restore the previous state. If the allocation fails, it throws `error_already_set`. To avoid leaks on that path, each row is held by a stolen `py::list` until it is released into the outer list. The outer list may then hold null slots, but pybind11 destroys it while unwinding and the list deallocator tolerates those. Nothing in the loop runs Python code or releases the GIL, so a half-built list is never visible. Tests should check that the shape and values match the old output and that `gc.isenabled()` is unchanged after a call, both with GC enabled and disabled beforehand.